The fax sender's Class 1 path always sends pages the old way, as a plain stream with MPS or EOP afterwards, even when the receiving machine's DIS offers error correction (ECM). Lines damaged on a noisy link are then lost or make the whole page fail. When the remote offers ECM, the sender should use it: send pages in blocks, resend the frames the receiver asks for, and step down in speed when retries keep failing. It should keep the option of turning ECM off with -E. Receivers that do not offer ECM should see no change.

Right now read_dis gets only the rate field, the minimum scan time and bit 16 (two-dimensional coding) from a DIS. parse_dis copies those into Class1Call. choose_speed picks the next row from next_speed_row, writes the rate and 2-D bits into the DCS and fills in the commands, call.wire and tcf_bytes. Nothing reads FIF octet 4, so bits 27 (ECM), 28 (64-octet frames) and 31 (T.6) are never seen. The DCS never asks for error correction either.

I'll add ecm, small_frames and t6 to DisChoice. They only count when the extend bit of octet 3 says octet 4 is there, so a short DIS can't trip them. small_frames and t6 only make sense with ECM, so I'll tie them to it. parse_dis stores them as dis_ecm, dis_small_frames and dis_t6. That keeps the call's decision apart from what the last DIS offered, which matters because a later DIS can withdraw the offer. The call's own flag, ecm, is worked out again every time a speed is chosen: the DIS offers it and -E (call.no_ecm) is not given. This is the same way two_d already follows the current DIS. Under ECM the DCS octet 3 gets "no minimum scan time", since blocks carry no fill, and octet 4 gets the ECM bit plus the small-frame bit when the DIS asked for it. ecm_pages holds the PPS page counter.

ECM also brings CTC. After repeated PPRs the sender moves down to a slower rate without a new training round. The existing fallback order doesn't work for this, because V.29 9600 comes after V.17 7200 there, and CTC needs something strictly slower. So ctc_speed_row walks next_speed_row and skips any row whose bit rate is not lower than the current one. I'll pull the body of choose_speed out into a shared helper so that choose_ctc_speed fills the DCS and wire settings in exactly the same way. The page loop also needs send_page_ecm, and the MCF and last-page handling should be shared by both paths.

Tests should check several things. A DIS with the ECM bit gets a DCS with octet 4 set and octet 3 F0h. -E, or a DIS without the extend bit, leaves ECM off. PPR triggers a resend of exactly the frames it asks for. After the fourth PPR the sender sends CTC or EOR, and the CTC row skips 9600 when falling back from 7200.